Bulk edits in the editor are slow. A replace-all, or any batch of edits made inside a lines-updating block, makes every single edit reshape the caret, repaint rows, the ruler, the left bar and the selection, scroll, and query the window system about keys and focus. The batch should run without that per-edit window work. The screen, caret and scroll position should then be brought up to date once, when the batch ends.

Right now `NormalizeCol` and `SetCaretRowCol` build a fresh `classes` string from `GetCellClasses` on every call, and `NormalizeCol` runs several times per edit. `NormalizeCol` also calls `MouseCaptured()` and `GetKeyState(VK_LBUTTON)` each time a column runs past the row width, even though the answer only matters when `caret_->KeepCaret()` holds. `RefreshCaret` recreates, scrolls and positions the caret every time it is called. Inside `LinesUpdating(true)` this is all wasted, because redraw is off or the window is hidden, and nothing is visible until the update ends. I'll add a `bulk_` flag that is set for the length of the update. While it is set, `RefreshCaret` only records `bulkCaret_` and returns, `Search` records `bulkScroll_` instead of scrolling, and the row, left-bar, ruler and selection invalidations return early. On `LinesUpdating(false)` the flag is cleared. I invalidate the whole window whenever a handle exists, not only when redraw was switched off, because the skipped row invalidations would otherwise leave stale pixels on a hidden window that later shows. After that I scroll the caret into view if a search recorded `bulkScroll_`, end the caret update, and refresh the caret once if `bulkCaret_` was recorded.

For the cell classes I'll fill a reusable member scratch string through the out-parameter form of `vellumo::GetCellClasses` with `CellRules()`. Callers must not keep the reference across another call that fills the same scratch. In `NormalizeCol` I'll reorder the condition so that `KeepCaret` and `!bulk_` are checked before the window-system calls. The `remember` result is the same outside bulk mode. Inside bulk mode it always keeps `col_`, which is acceptable because no mouse drag is in progress. Tests should pin down three things: a replace-all leaves the caret and selection where per-edit updating would, a match found during the update ends up scrolled into view, and a hidden editor is still repainted correctly once it is shown.